Exporting assessments from a PostgreSQL database is slower and less predictable than it needs to be. On a large export, the server's parallel query workers compete with the exporting process for the same processors. I want the export read to run as a single server process on PostgreSQL, so large exports finish faster and more consistently.

Today exportAssessments opens a ClonedConnection on the original connection's name and passes it straight to streamAssessments, which pulls the rows while this process writes them out. On PostgreSQL the planner may put a Gather with parallel workers over that query. The workers' output is gathered in order, and our process consumes rows no faster than one backend produces them. So the workers add nothing and only take processor time from the writer. The fix is to turn parallelism off for that session with set max_parallel_workers_per_gather = 0. I do it on the cloned reader connection and only when engineOf(db) reports Postgres, so other engines and the caller's own connection keep their settings.

I keep the open, the setting and the stream as separate steps. If the set fails, I report sql::reason from that query through error and skip streaming rather than silently reading in parallel. A test should check that a Postgres export still succeeds and produces the same rows. It should also check that a failure to apply the setting shows up as an error. Non-Postgres engines must never run the statement.